Extracting an archive that holds symbolic or hard links gives the user no say in whether those links are created. The Actions menu should offer a checkable choice to make the links that stay inside the destination, or to refuse them. It should start checked, and it should apply to every kind of extraction.

The main window header declares the menu actions for the Actions menu (extract, test, open entry, extract selected). None of them controls links. The engine's RunContext is probably gaining a links flag, with true as its default. That flag is passed to the writer's options so that false refuses links as "Symbolic link" and "Hard link". The window has to supply the flag each time it builds a RunContext: in runArchive, in runSelection, and in the extract-here command, which only holds an fMain reference. So I need a public const accessor on the window as well as a private QAction member, m_extractLinks, that buildMenus creates checkable and checked.

I am keeping the state in the checked action rather than in a separate bool, so the menu and the engine cannot disagree. The accessor simply reads isChecked(). The action must exist before any run starts, which buildMenus ensures. A test should cover both settings. With the option checked, links that resolve inside the destination should be created. With it unchecked, they should be refused and reported.